Pages that load their pictures lazily, by having a script swap a "data-src" into place, are not properly covered by the rendered crawl. Today we only check that lazy.html renders at all. We want the render to actually see the two pictures that page pulls in, record them as sourced from lazy.html, and count them in that page's render note. A mirror must also keep those pictures whether or not rendering is on.

Right now the render crawl test treats lazy.html as a page that merely has to render. The only thing asserted about it is that its note is Rendered, and nothing checks which resources the render pulled in. The script-made list, kScriptMade, names the three product pages and data/pages.json, all tied to app.html. So the lazy pictures are outside what the test pins down, and a render that never scrolls them in or drops their requests would still pass.

I am extending the expectations instead of adding a separate lazy-image test. The existing fixture already serves lazy.html and already collects RenderNotes per page, so the natural place is the same crawl. I add lazy/first.png and lazy/second.png to kScriptMade. I require lazy/first.png to have an Extension whose SourcedFrom lists lazy. I also replace the bare Rendered check on lazy.html with an expectation that its OnlyRenderFound is 2. That count is a stronger claim, because a failed render would not produce it.

Below the crawl, the browser test has to show that rendering lazy.html really requests both pictures. The CLI mirror test has to confirm that both pictures land in the copy with and without render, since the comment there says "data-src" is also read without a browser. I still need to look at how OnlyRenderFound is counted, so that I understand why the render is credited with 2 for lazy.html when a plain read of data-src already sees the pictures.